When the benchmark runs paced at the modelled line rate, it reports how much time goes "beyond wire", in total and per exchange. It cannot say how much of that overhead is the program's own reaction and how much is the simulator's. We want the paced line to also show, per exchange, the program's reaction time. That is the span from the simulator finishing a reply to it reading the next command. The point is to see where the overhead really sits. We also want the header comment to explain why "our CPU" is not a clean measure of the program on the modelled line.

Today Print reports elapsed time, the simulator's service time, the bytes each way, the wire time at 57600, and our CPU. When paced, it adds the ratio to wire and the overhead beyond wire, in total and per exchange. That overhead mixes the program, the library, and the pty with the simulator's wake-ups. The new sim.peerGapNanos() sums the gaps between the channel's output running empty and the peer's next bytes arriving. Dividing it by qMax(1, exchanges) gives a per-exchange reaction figure. Reusing the existing qMax guard covers zero exchanges. I keep this inside the paced branch, because the gap is only counted on the modelled line (m_baud > 0). Without pacing the number would just read zero and mislead. I split the printf so the new figure sits inside the same parenthesis as the us/exchange value.

This depends on the ScannerSim side doing two things. It must add in the gaps of channels that closed. clearLog must reset them, including on live channels, so each run starts from zero. That probably needs a check where clearLog is called between runs. I also document in the header that "our CPU" includes the simulator's per-byte wake-ups and the program's per-byte reads when on the line. A test should pin that the reaction figure is non-negative, stays at or below the beyond-wire figure, and resets between runs.